The display.json contents, its file names and the "published" test are each spelled in more than one place: the progress window, its publication helpers and the protocol checker. They should share one definition, so the program and the checker cannot drift apart on the exchange format.

Today publication.h builds a string key from the phase, ":" and canClose, and UpdateProgress compares that key against displayedPhase. It also builds display.json as a loose Receipt in displayRecord and names snapshots with snapshotName. Meanwhile the protocol checker parses display.json by hand with hasExactly and type checks. The file names ("display.json", "finished.json", "ready.json") and literals like "complete" and "preparing" are repeated as literals. My plan is for exchange to own a Display struct with displayReceipt and parseDisplay, and for the file names to live in exchange/file_names.h. Publication then keeps only the rule, differsFromPublished, which compares phase and canClose against an optional last-published Display. It also gains finishedRecord, built from phases::complete.

The rule must stay as it is. A first poll (nullopt) always publishes. A change to heading or detail alone, such as a new error text, does not publish until the phase, the permission or the exchange directory changes. displayedPhase becomes an optional and is reset rather than cleared. Tests should pin nullopt→true, a text-only change→false, and a canClose flip→true.